In our dialogs, Enter always moves the focus to the next control, much as Tab does, and Esc closes. So an operator who has filled in the last field has to leave the keyboard to press OK or Save. Enter does nothing useful there, or it wraps the focus back around. Some dialogs should instead accept Enter in their last control as a press of their main button. The same goes for a dialog where no control takes the focus. Everywhere else, Enter should keep moving to the next control, and a disabled main button must not fire.

Today installDialogKeys puts an application-wide event filter on qApp for each dialog. On Return or Enter outside a multi-line control, the filter turns the key into a synthetic Tab and sends it to the focused widget. So Enter only ever moves the focus. The filter does not know about any button in the dialog, so it cannot finish the dialog. I'll give DialogKeys an optional enter button and pass it through installDialogKeys. The header gets a default of nullptr, so existing callers keep today's behaviour. I'll hold the button in a QPointer, because the filter lives on qApp and could outlive the button. If the button is gone, the QPointer is null and nothing gets clicked.

The hard part is deciding what "last control" means. I won't use a hard-coded widget or the dialog's child order. Instead I walk the focus chain starting from the dialog. I keep the last widget that is inside the dialog, accepts Tab focus, is enabled, and is visible to the dialog. That matches where Tab would actually go. There are several edge cases. With no such widget at all, Enter should click. The dialog itself may be the focused widget. A compound control such as an editable combo box puts the focus on a child line edit, so I treat an ancestor or descendant of the last control as the last one too. When the button is disabled, Enter falls back to the Tab behaviour.

Tests should pin down several things. Enter in a middle field still moves the focus. Enter in the last field clicks the button once, and does nothing when the button is disabled. A dialog with no focusable control clicks on Enter. Without an enter button, nothing changes. The header comment should also say this.